Reading a config file checks that its text is valid UTF-8 by passing the whole buffer to GLib's validator, which works one byte at a time. Agent config files are mostly plain ASCII, so this check costs more than it should on every read. The check should get faster on that common case. What it accepts must not change: the same files pass, and the same ones are refused as "not valid UTF-8". That includes files holding a NUL byte, cut or overlong sequences, surrogate bytes and stray continuation bytes.

Today IoConfigFs::readSync reads the file with readRegularFile, capped at kMaxConfigFileBytes. It then calls g_utf8_validate_len over the whole text and throws "cannot read <path>: not valid UTF-8" on failure. GLib refuses NUL bytes, so a NUL in a config file is an error today, and any faster path has to keep that. I don't want to write my own full UTF-8 decoder. Overlongs, surrogates and out-of-range code points are easy to get wrong, and GLib already handles them.

So I'll scan eight bytes at a time, memcpy'd into a uint64_t. A word passes only if no byte has its high bit set and no byte is zero. For the zero test I use the usual (w - 0x01…) & ~w & 0x80… trick. It cannot report a false positive, and since a hit only sends bytes to GLib, it costs speed, not correctness. When a word fails, or fewer than eight bytes are left, I hand GLib a stretch of up to 64 bytes. I push the stretch's end forward past continuation bytes so it never splits a character. A truncated sequence at the true end of the file still reaches GLib whole and fails, and so does a lone continuation byte in the middle of a stretch.

The tests should aim at the edges: a character spanning the 64-byte mark, a cut lead byte there and at the end, a NUL inside an otherwise ASCII word, 0x7F runs, surrogate bytes, overlongs, a lone 0x80, and a single 0xFF. The test file's errorOf helper is defined too late to use, so it moves to the top.